Every record rewrite goes through a temporary file, but the temporary's name is fixed and made up per file: "Di Ruiz.nfotmp", "Pat JonesUsers.nfo2", "Admin.nfo2", "Bo.mtktmp". The class folder is shared by several people running the program at the same time, so two processes writing the same record, class file or sign-in list use the same temporary. One can truncate or rename the other's half-written file. Each process should write through a temporary of its own, named the same way for every kind of file. Replacement stays atomic, and failures are still logged against the real file.

Today the code that replaces a file writes to a sibling with a fixed suffix and then renames it over the target. The suffix is not even uniform. Student records and mistake lists use a "tmp" suffix ("Di Ruiz.nfotmp", "Bo.mtktmp"). The class file and the admin sign-in list use "2" ("Pat JonesUsers.nfo2", "Admin.nfo2"). The tests encode those names directly. They block a step by creating a directory at the fixed temporary name, and they check afterwards that nothing is left at that name.

The cause of the trouble is that the name depends only on the target. Two programs running against the same class folder, for example one adding a student while another signs someone in and rewrites the admin list, open the same temporary path. Whichever opens second truncates the first one's data, and either rename can publish a mix. The sign-in locks keep people apart per person, but the class file and the admin list are shared across people. A fixed temporary there is a real collision.

Picking a better fixed suffix does not help, and neither does locking the temporary. The first leaves the collision in place. The second adds another lock to an already locked folder. I want one function that, given a target path, yields a temporary path unique to this process, probably by folding in the process id, and every writer should use it. I'll call it platform::TemporaryPathFor. Because the name is derived from the target, the tests can compute it too. They can block exactly the temporary that this test process will use by making a directory there, without knowing the naming scheme. The crash-consistency test can also pair each target with its temporary by calling the function instead of listing suffixes. The error log must keep naming the real target ("Di Ruiz.nfo: ", "Admin.nfo: Is a directory"), not the temporary, because the administrator acts on the real file.

There are edge cases. A process that dies mid-write leaves a stray temporary with its own id. That doesn't collide with anyone, but it does mean the old fixed-name leftovers are no longer meaningful. In the creation-failure test I drop the checks that "Pat JonesUsers.nfo2" and "Admin.nfo2" are absent, because those names prove nothing now. Instead, the cleanup after each step removes the process's temporaries for "Di Ruiz.nfo", "Pat JonesUsers.nfo" and "Admin.nfo", and I keep the checks that "Di Ruiz.nfo" and "Di Ruiz.mtk" are gone. The "reading the class file" step stays as it is, since it blocks the target itself rather than a temporary.

Beyond this file, the same substitution is needed wherever tests name a temporary. That means the user-manager tests for the admin list, the student and mistake-list tests for ".nfo" and ".mtk", and the crash-consistency test's table of replaced files. In the product, every replace path needs to switch to the shared function. I still need to find each writer and confirm none keeps its own suffix.

The tests should pin down that a directory at the computed temporary makes the record creation, the class-file replacement and the admin-list update each fail cleanly. Such a failure must leave no student behind and log the real file name. After a successful write, nothing should remain at the computed temporary. The crash test should still see each temporary flushed before it is renamed onto its target.